In the automatic PNG mode at effort 1, effort 2 and the default effort, each file reserves its whole memory estimate as soon as it starts, unless a reservation before its lossless encoding already applies. In -lossless, by contrast, a file reserves only what it needs without the optimiser's working memory and grows as the optimiser asks for more. The upfront reservation holds back how many files can run at once, even though these automatic runs also grow as they go. They should reserve and grow the way -lossless does, with starting figures that fit what automatic runs actually hold.

Today `png_memory_need` takes `start` from `before_lossless` when that is nonzero. Failing that, it uses `by_content.base` only when `ff->png_mode` is `png_mode::lossless`, and otherwise uses 0. A zero start means `full.alone` stays at the whole estimate and the file reserves all of it up front. `content_need` builds `need.base` from a single pair of fields, `base_per_pixel` and `base_per_file_byte`, in each `content_costs` row. Those are the -lossless figures: bytes per pixel and per file byte without the optimiser, plus `road_fixed_mib`.

The automatic mode's road also grows with what the optimiser finds its blocks need, so reserving everything at start wastes headroom. I can't just widen the condition to the automatic mode and reuse the lossless base, though. Its lossy encodings hold more on the way, so for gray, palette and gray with alpha the lossless base would reserve too little at start. I'll give each row two base pairs, one for lossless and one for automatic, held in a small struct, and have `content_need` pick one by `png_mode`. The automatic figures come from the same fitting as before, a tenth above the peaks before the optimiser's first step, with -q=70 added to the fitted runs. Gray becomes 14 and 2 instead of 12 and 2, palette 13 and 15 instead of 12 and 12, and gray with alpha 24 and 8 instead of 18 and 8. RGB and RGBA keep their lossless pairs. Those pictures already reserve what their road holds up to the lossless encoding through `before_lossless`, and grow to the base before it. Keeping separate per-mode numbers seems better than a single multiplier on the lossless base, because the gaps aren't proportional: palette's per-file-byte cost rises while gray's stays the same.

The effort limit matters. Efforts 3 and 4 of the automatic mode hold more on the way, and I have no fit for them, so they keep reserving everything at start. The new condition accepts `png_level` 1, 2 or 255, which I take to be the default effort, since the comment speaks of "the default". That mapping needs a check against where `png_level` is set. For -lossless the condition stays independent of effort, so effort 4 keeps its current behaviour. The effort test isn't tied to the mode, so any non-lossless mode at those levels would take the automatic base. I should look at which modes can reach this point with a zero `before_lossless` and confirm that is only the automatic mode.

The edge cases stay guarded. `before_lossless` still wins when it is nonzero. The `start < full.alone` check still keeps a base from ever exceeding the whole estimate, and in that case nothing changes. Colour types 1 and 5 have all-zero rows. Their base is only `road_fixed_mib`, but the `by_content.whole != 0` path and the comparison leave them as harmless as before.

The long comment above `content_costs` needs rewriting to cover both roads and the runs the fit uses. The comment at the `start` choice also needs to say why efforts 3 and 4 are left out. Elsewhere, the optimiser's per-symbol parse estimate gets its comment reworded: the greedy count now comes near the optimal parse rather than sitting a little above it. That bears on the optimiser share this growth relies on, though I won't change it here.

A test should pin down several cases. In the automatic mode at effort 1, 2 and the default, a gray, palette or gray-with-alpha picture with no `before_lossless` should start at the automatic base, with `most` equal to the old whole. At effort 3 or 4, `alone` should still be the whole estimate. -lossless starts should be unchanged for every colour type. An RGB picture in the automatic mode should still start at `before_lossless`.